In the manual entry dialog, stepping back one point (by mouse click or key) moves the index but leaves focus on the button and the entry field as it was. The field should take the keys again and show that point's stored value, selected, so Enter keeps it or typing replaces it.

Today stepBack clamps m_pointIndex one step against the direction, within 0..m_N, and updates Label3 and the bar, and nothing else. When the user clicks Command3 with the mouse, focus probably stays on that button, so the next digits and Enter go nowhere useful. Text1 also still holds whatever was there before, not the value already recorded for the point being revisited. To fix this I read the stored value from m_state.UpErrors or DownErrors, according to m_goingUp. If the index is inside the vector and the value is not null, I put defaultText of it into Text1. In every case I then select all of Text1 and give it focus with Qt::OtherFocusReason. Handling it here, and not in the button's click handler, covers the keyboard path as well.

I guard the index against the vector size, and I skip null entries so that an empty slot doesn't show a bogus number. The test should click Command3 with a real mouse event, not click(). It should then check that focusWidget is Text1, and that both the text and the selected text equal the shown value, including a decimal such as "2,5" given the locale's comma. Finally it should type 7 and Return into the focused widget and confirm the value is stored and the index moves on.